When a patient's birth date in a PostgreSQL database lies before Christ (for example 44 BC) or after the year 9999, the program reads it as an ordinary date of our era. It then shows a plausible but wrong age, or mishandles the value. Such dates should count as "no date": the consultation screen should still open, with only the age left empty, as SQLite already does for impossible dates.

Today selectDateTime reads a PostgreSQL timestamp column through to_char with the format 'YYYY-MM-DD HH24:MI:SS.MS'. That format drops the era, so 44 BC comes back as "0044-03-15 …" and 1985 BC as "1985-03-14 …". Our parser then takes these as real years of our era and computes an age from them. Years past 9999 print with five digits, which our stored form probably does not accept. The test BirthDatesThatAreNoDateLeaveOnlyTheAgeEmpty only runs on SQLite and skips PostgreSQL on the grounds that a timestamp holds only real dates. That ground is true, but it misses these out-of-range years.

I make the query keep the era. When the value is below '0001-01-01', I format it with ' BC' appended, so the text no longer matches our date form and falls into the existing no-date path. I do this in SQL rather than reading the raw timestamp and checking the year client-side, because the SQLite and PostgreSQL paths share the same text parsing. The parser still needs checking: it must reject a trailing " BC" and five-digit years rather than ignore them. For the test, I give PostgreSQL its own inputs: 0044-03-15 BC, 1985-03-14 BC (a year that would otherwise give a believable age), and 12000-01-01. For each, the consultation must open and only the age must stay empty.